The converter discards transparency. Every picture is composited over a background and written without alpha, even when the output is PNG. Users want transparent pictures to keep their alpha in PNG output. That includes a true RGBA output format, selected with `--format 32`. Their colour should still be flattened over a chosen background wherever the format has no alpha.

Today the pixel-format enum stops at lpf24Bit and the two halftones. TLuConvertOptions has no notion of a background colour, so a picture's transparency can't travel through the conversion core. The readers flatten alpha at load time: PNG's RGBA rows go through RgbaToBgrRow against Background, and TIFF's go through RgbaToBgrRow or, for associated alpha and libtiff's RGBA road, the premultiplied variant. I want to add lpf32Bit, meaning BGRA with straight alpha. It serves both as a record loaded with its alpha and as the target of PNG output. I give it the value 8, after the existing entries, and note that it is not a BMP storage format from the desktop program's list.

Once alpha survives loading, compositing has to happen at conversion time instead. So TLuConvertOptions gets a Background in 0xRRGGBB, defaulting to white (0xFFFFFF). It is used when a 32-bit image goes to 24 bits, 1 bit, run-length or halftones. The command line must reject 32 for BMP outputs. Tests should cover:
- alpha kept in 32-bit PNG output
- compositing over the default and over an explicit --background for 24-bit output
- that rejection error